The data-driven test tables Outcomes_data and Refusals_data are wrapped in clang-format off/on markers, so the formatter never touches them. Those markers should go, so the whole test file follows the project's normal formatting and carries no per-function exceptions.

Two places in the test class turn the formatter off. One is around Outcomes_data, whose QTest::newRow rows chain version, name bytes, size and expected DataFileOutcome with the << operator. The other is around Refusals_data, which adds one row per name in a loop. The markers probably existed to keep the rows hand-aligned. The rows shown are each a single line with no column padding, so the exemption seems to protect nothing that clang-format would break. Leaving the markers in means future edits to these tables escape formatting checks.

I remove both off/on pairs and leave the descriptive comments above each function untouched. Running clang-format over the file afterwards may rewrap long rows, such as "other name, later version", depending on the column limit. That is acceptable, and I should apply the formatter's output rather than hand-tune it. Test behaviour does not change: the same rows, columns and expected outcomes remain, and rerunning the suite only needs to confirm that the data tables still compile and pass.